The shared keychain should belong to whichever app home is current. Items should be stored at that home's Library/Keychains/keychain.plist. When a different home takes over, lookups should see that home's keychain, not items left behind by an earlier home. Tests run each case in its own temporary home, and they need this isolation so keychain state cannot leak from one test into the next.

The existing keychain tests build their own Keychain on an explicit path, so nothing checks where Keychain::shared() writes or whether it notices a change of home. My guess is that the shared instance settles on its file the first time it is used and then keeps that path. I still need to read the code to confirm it. If that is how it works, an item added under one home would still be found after another home takes over. One fix would be a reset hook that tests call between homes. That hook is easy to forget and does nothing for real code that changes home. I would rather have the shared keychain take its file path from the current app folders each time it is used.

The test should use hybtest::TempHome to pin down four things. First, filePath() equals the home's library() plus "/Keychains/keychain.plist". Second, a successful add actually creates the file there. Third, copyMatching finds the item while that home is current. Fourth, once a second TempHome is in place, the same query returns errSecItemNotFound. I also need to check how the file lookup behaves when the directory does not exist yet.